On Windows, the update code has no way to ask that everything under a folder be made durable on disk. It can flush single files, and it can check folders whose renames are already written through, but it cannot make sure that all the files below an installed folder have reached the disk before the update is treated as done. Without that, a crash or power cut right after an update can leave the install damaged. The operation must work for an ordinary user without administrator rights, and it must not fail when a program in the folder is running.

The Windows `SystemFileOperations` now opens files through `openForWriting` and converts paths with `localToWide`. Its folder flush only returns `folderExists(path)`, because renames use MOVEFILE_WRITE_THROUGH and so the names are already on disk. The `FileOperations` interface probably declares a flush for a whole file system that the Windows class has to override, and the rest of the update code still needs checking for how it calls it. The obvious way is to open the volume and call FlushFileBuffers on it. That needs an administrator, and the updater runs as a normal user, so it is out.

Instead I walk the tree with FindFirstFileW/FindNextFileW. I open each regular file with GENERIC_WRITE and share flags that are as open as possible, then call FlushFileBuffers on it. I do not enter reparse points, so a junction or symlink cannot lead the walk outside the folder or into a loop. I add a backslash to the base path unless it already ends in a slash of either kind. A file that will not open is skipped, not counted as a failure. This is usually a running executable held without write sharing, and whatever the update wrote to it was flushed before the rename. A flush that fails, or a subfolder that cannot be listed, makes the result false, but the walk keeps going so the other files still get flushed. If the top folder cannot be listed at all, for example because it does not exist, the result is false. A path that fails wide conversion also gives false. I need `<string>` for `std::wstring`.

Tests should check these cases: true for a nested tree of ordinary files, false for a folder that is missing, true (not a failure) when a file in the tree is held open without write sharing, and no walking through a junction that points outside the tree. Durability itself cannot be seen from a test, so the tests only pin down the return values and which files are visited.